Two tests check what a freshly constructed ZRVCustomWD looks like, and they have drifted apart. The lifecycle test lists about two dozen member defaults. The module test, which builds the detector through the exported create function, checks only six of them. Neither test looks at the inherited parameter lists. Both should hold a constructed detector to the same complete default state, kept in one place so the two cannot diverge again.

Right now ConstructedStateHoldsEveryListedValue spells out each member through the ZRVCustomWDTestAccess accessors: the detector and filter pointers, the model names and types, the area, the threshold and base value at 0.5f, and so on. The module test that goes through create() repeats only a handful of those checks. So a detector built via the shared library entry point is checked less strictly than one built directly, and a default added later would probably be updated in one test and forgotten in the other. The CustomParams lists (listA through listD) are not checked anywhere after construction.

I want one inline helper beside ZRVCustomWDTestAccess that runs the full list of EXPECTs. It also asserts that all four param lists are empty. Both tests will call it. It uses EXPECT rather than ASSERT so that a single run reports every mismatched default, not just the first. Because the access header will now use gtest macros, it has to include gtest itself. In the lifecycle test, the check that scripted::calls() is empty stays outside the helper, since that concerns the engine mock and not object state. The module test keeps its RunInference and release checks after the helper call. Separately, the duplicated Probe subclasses in the interface tests are moving to a shared support header, so that cleanup goes along with this.